When an archive holds a symbolic-link entry, extracting it does not recreate the link. Its stored data, which is the link's target path, gets written out as a small regular file under the entry's name. Links should come back as links pointing at their recorded targets. That target must still go through the same checks as any entry's data: decompression, password, CRC and the declared size. A damaged or tampered link entry should fail the way a damaged file does rather than produce a link. Round-tripping trees with links depends on this.

Today AbUnzip builds a TExtractTarget, returns early if Prepare() refuses, and then decodes the entry straight into the stream from target.Open() before calling Commit(). Nothing in that path asks what kind of entry it is. So a link entry's payload, its target text, lands in an ordinary file. The fix belongs at this branch point. I ask the target whether the entry is a link. If it is, I decode into a TMemoryStream and hand the bytes to the target as a string so it can create the link. Everything else keeps the existing Open()/Commit() path.

I want the link target to come out of AbUnzipToStream, not a raw read of the entry. A link entry may be deflated or stored with any method the helper handles: store, inflate, or the legacy shrink, reduce and implode path. Reading the bytes directly would skip decompression and skip the CRC. It would also skip WriteOut's bound, which never lets output exceed the declared uncompressed size. Decoding into memory is fine here because a link target is short, and that bound caps what the memory stream can grow to at the entry's declared size. The CRC check rejects a corrupted target before the target is asked to commit the link. The existing catch for EAbUserAbort still wraps both branches, so an abort during a link decode marks the archive invalid as before.

While in this file I am renaming uzWriteOut to WriteOut and uzUnLegacy to UnLegacy. Those two are helpers of this class, not ports of the decoder entry points, and the prefix misleads. The uzUnStore and uzInflateFile names stay as they are. The TAbSourceSnapshot to TSourceSnapshot rename on the zip side is the same kind of tidy-up.

Other pieces have to move with this. TExtractTarget needs a way to report that the entry is a link and a way to create the link from a target string. How it decides, probably from the stored external attributes, still needs a look. There is a new EAbZipLinkInPath exception, presumably for refusing to extract through a link already on disk. Scratch-name generation is now exposed as ScratchName(), likely so the link can be created under a temporary name and moved into place. I still have to confirm how the target uses it. Each of those lives outside this function.

For edge cases: an empty target gives an empty string, and the target side has to decide whether that is an error. A target containing NUL bytes passes through the std::string constructor intact because I pass the explicit length, so the link-creating code must handle or reject it. Tests should cover a stored and a deflated link entry extracting as a link with the exact recorded target. They should check that a link entry with a bad CRC fails instead of producing a link. They should check that a link entry whose data decodes past its declared size is cut off by the size bound. Regular entries should extract unchanged.